When the screen is at rest, with nothing moving, no overlay changes and no window activity, the shell still clears, redraws, copies the overlay and presents a full frame every loop. That burns GPU time and power to show a picture that is already on the window. Frames that would look exactly like the last shown one should cost nothing: no drawing, no copy, no present. The loop must still run at a steady display-like pace rather than spin. Anything that really changes the picture, including window events such as resize or expose, must still reach the screen.

Today `runFrame` sets the draw colour and clears the renderer right after `gpuBeginFrame`, before `sh.game->update` runs. So the game's GPU drawing lands straight in the renderer. `presentOverlay` then uploads the overlay, copies its texture over the frame, calls the optional `beforePresent` hook and presents. The present happens unconditionally, so an idle screen costs as much as a busy one. The present is also what paces the loop, so I can't simply drop it without something else holding the frame rate.

To skip a frame safely I have to know, before touching the renderer, whether the picture would differ. The overlay side is cheap to judge: `uploadOverlay` already reports how many pixels it pushed, so zero means it is unchanged, and a texture that has never been uploaded counts as a change. The GPU side is harder because the game draws directly. So I want GPU drawing recorded rather than executed: `gpuRecordFrames(true)` at startup, then `gpuFrameDiffers()` to compare against the last shown frame, `gpuDrawFrame()` to replay, and `gpuFrameShown()` to acknowledge a skipped frame. Those live in the GPU module and still need a look to make sure recording covers every draw path the game uses. The clear has to move out of `runFrame` into the present path, after the decision. Otherwise the back buffer is already wiped and I'd be committed to presenting. I prefer this to per-game dirty flags, which every screen would have to maintain correctly, and to comparing rendered pixels, which costs what I'm trying to save.

Some conditions must force a present. A window event (shown, exposed, resized) can leave the window without a valid picture, so `pollEvents` sets `sh.mustPresent` on `EventEffect::Window`. The shell starts with it true, so the first frame always presents. If `beforePresent` is set, I can't know what the hook draws, so its presence forces a present. When there is no overlay texture (the software path that only flushes the cairo surface), I leave the overlay counted as changed, so that path keeps presenting every frame as before.

For pacing, a skipped frame never waits on the display, so I record wall time at frame start and, at the very end of `runFrame`, sleep until one rest frame of 1/60 s has passed. `SDL_Delay` takes whole milliseconds, so the truncation makes rest frames a touch short. That is acceptable, and a negative wait does nothing. Sleeping after `placeWindow`, stats and settings saving keeps those on time.

The frame cost gains a `presented` flag so stats can tell skipped frames apart. Otherwise their near-zero present time would look like a fast GPU. `reportStats` and anything reading `FrameCost` probably want to use it. Decoding of effects still runs after the present step either way.

Tests should check several things. Two identical frames in a row present once, then skip. A window event forces the next frame to present. Any uploaded overlay pixels, the first upload, or a different set of GPU draws each force a present. A set `beforePresent` hook always presents. A skipped frame takes roughly the rest interval instead of returning at once. A presented frame's picture still shows the clear colour under the replayed GPU draws and the overlay on top.